When a JSON document contains the integer "-0", the tree we build records it as "0", an unsigned number, and loses the sign. It should keep "-0" as its text, and converting the node back to a JSON value should give the signed integer the parser itself produces.

Today the number_integer callback in TreeBuilder builds the node's text with std::to_string(v). The parser hands this callback the integer tokens written with a minus, so "-0" arrives as 0. The node then gets the text "0" and the unsigned_integer kind. Later, json_value_from_node sees unsigned_integer and returns unsigned_value. So the tree can no longer tell "-0" from a plain "0", and the JSON type it gives back differs from what the parser reads.

The fix is small. In number_integer, a zero can only come from "-0", so I give it the text "-0". I leave the kind alone: negative_integer implies a value below zero, and other code probably depends on that. In json_value_from_node, an unsigned_integer node whose text starts with '-' returns signed_value instead. I prefer this to adding a new kind, because the text already carries the sign.

Tests should pin down these cases:
- "-0" keeps the text "-0" and converts back to a signed integer, matching the parser's own reading.
- "0" still has the text "0" and stays unsigned.
- Negative values such as "-5" are unchanged.